When a journal line costs the player points, or a train in the day's report lost points, there is no way to see how it came about. The player would like to open the game's record from just before that moment and watch it unfold. This should be read-only: it cannot be taken over, it stops at the end of the record, and it leaves the running game untouched. A hint should say what is being shown and what would have avoided it. The option should appear only where someone can act on it.

Today the station window passes journal lines to its view without any position, and the day report dialog just runs and closes. Nothing carries a penalised line back to the code that owns the game and its record. The station window cannot rebuild a past moment by itself. The main window holds the timetable, the services and the progress window, so the window should only report which journal line was picked. I am adding an `OnPokazWZapisie` callback taking the line's index. The journal view offers the menu item only while that callback is set, and the report dialog is told whether to offer it. The main window sets the callback only for a live game, and the report also checks `!sym_.Odtwarzana()`, because a game being replayed has nothing further to show.

The moment itself is opened in a second station window over a rebuilt simulation. That window needs its own mode, `UstawPodglad` with `podglad_`. It takes the advice and an intro text and puts both on the hint line, framing the advised element through a shared `PokazRade` helper. When playback runs out it must pause rather than offer takeover. It also cannot save, which is why I keep `zapiszGre_` as a member so it can be turned off. A report train maps to a journal line through `PokazWZapisieRaportu`. That runs after the report dialog closes and the pause state is restored, so there are never two modal dialogs at once. The header needs `TPodpowiedz` forward-declared plus `<cstddef>` and `<cstdint>`.

Edge cases: a line that is not inside the journal's own storage gets the index -1 and is ignored. An out-of-range index is rejected on the receiving side. The test should cause a penalty, check that the context menu on that line is enabled and delivers exactly that index, and check that a line with no points offers nothing. It should also check that the game's state is unchanged after the moment has been viewed.